The application can export data to the FICC format, but it cannot read FICC data back in. Users need the windows for importing or reading FICC files to be available from the main application, alongside the existing DXF and SHP reading windows.

Right now main builds a printer object and registers window groups one by one: SHP, DXF export, FICC export, Elin, reports, lists, and so on. The only FICC entry is the export side, RegistraVentanasExportacionFICC. The reading windows are probably implemented in the exchange module, with the header exchange/ventanas/frmRecFICC.h next to frmRecSHPCat.h and frmLecturaDXF.h. Their registration function, RegistraVentanasFICC, is never called from main, so nothing in the interface reaches them.

I include that header and call RegistraVentanasFICC(impresora.get()) right after the export registration. That matches how every other window group is wired here and keeps the FICC entries grouped together, instead of folding reading into the export registration. I still need to check that the function is declared in that header, takes the same pointer type, and is linked into this executable. I also need to check that its window names do not collide with the export windows' names. A test should confirm that after startup the FICC reading window can be opened by name.